When a work folder gets a fresh name, a lock file left beside an earlier folder (for example "Work (3).lock") is not counted. The new folder can then reuse that name and collide with another process's lock. Such companion files should reserve their folder's name.

Today uniqueName lists the base's parent folder. It marks the name as taken on a case-insensitive match with base. It also reads the number out of entries shaped base + " (n)" and returns one more than the largest, but at least 2. A work folder now has a lock file next to it, named folder + ".lock". If the folder is gone but its lock is still there, that lock holds the name, and uniqueName does not skip past it. I'll add an optional companionSuffix parameter that defaults to empty. When an entry ends in that suffix (compared case-insensitively), I strip the suffix first, then run the usual checks, so "Work (3).lock" counts exactly like "Work (3)". Defaulting the parameter keeps existing callers as they are, and the header comment needs to describe the new rule. I only strip when the entry is strictly longer than the suffix, so a file named just ".lock" is left as is.

A test should cover three cases. A lone "X.lock" should make uniqueName return "X (2)". A lone "X (5).LOCK" should give "X". With no suffix passed, the lock files should be ignored. The work-folder code probably passes ".lock" when it picks a name, but that call still needs a look.